Two places work out, each in its own way, what a scale computer's exchange file carries of the deletions made there. One is merging the file into the master and the other is listing a file's parts. The three cases are no deletion table, deletions without times, and deletions with times. One shared answer should be used, so the two readings cannot drift apart as the file format grows.

Today `yhdista` checks whether the attached `siirto` database has `VN_PK_Siirtotila` and then whether that table has a `Poistoaika` column, choosing `d.Poistoaika` or `NULL` for the deletion time. `vaakatiedostonOsat` repeats the same two Schema calls on its own attachment to decide `vaakaVienti`'s argument. That is the same knowledge about file generations written twice. The first generation had no table, the next had identities only, and the newest has times. I want one function in the header that takes the database and the attachment name and returns a three-valued enum naming those generations. A bool plus a separate existence check would bring back the pair of calls at every caller.

With this in place, `yhdista` returns early on `Ei` and picks the time column on `Ajoin`. The listing code maps `Ajoin` to true and no longer needs `schema.h`. Behaviour stays the same, so the existing import tests should keep passing for files of all three generations. Those tests are the files with no deletion table, files with deletion identities but no times, and files with both.